The comment on LzhDecode promises that, when the input runs out before the end symbol, everything decoded so far has been written. That does not match what the decoder does. It also says nothing about short reads or an odd trailing byte. Callers who handle truncated streams need an accurate contract to rely on.

The comment says that with kLzhInputEnded "what was decoded up to then has been written". As I read the decoder, it writes its output in blocks, so on early end only the blocks completed before then reach io.write, and the partial one is dropped. A caller reading the comment would expect every decoded byte and could mis-size recovery or retry logic. I'm correcting the documentation rather than making the decoder flush its partial block on error. That flush would change what existing callers get. It would also pass on bytes from a stream already known to be cut short.

Two more input rules deserve stating. A read that answers fewer bytes than asked ends the input; it is not retried. An odd last byte is not taken as a word. I'll keep the existing promise about damaged input as it is. While here, I'm re-aligning the trailing comments on kLzhNoWorkArea and kLzhInputEnded to two spaces. Tests should pin down a truncated stream returning kLzhInputEnded with only whole blocks written, a short read ending decoding, and a trailing odd byte being ignored.